The image reader tests all compare decoded bitmaps against reference .rgb files, but each suite handles the file in its own way. Some define a private ExpectPixels wrapper. Others call ExpectRGBPixels with ReadFileBytes(DataPath(...)) and a free-text label such as "registry" or "shifted". This repetition makes new suites tedious to write. The labels in failure messages also don't say which reference file was used. I want one shared way to check a bitmap against a reference file by path, with failures naming that file. I also want an optional per-channel tolerance so lossy decoders can be tested.

Right now the shared helper ExpectRGBPixels takes the expected bytes plus a name used only in failure messages, and an optional channel count. It compares each pixel exactly, using RGBColor on red, green and blue, and checks the alpha byte from the scan line when there are four channels. Because it only accepts bytes, the PNG, GIF and PSD tests each carry an identical ExpectPixels wrapper that reads DataPath(rgbName). The PPM, PCX, Targa and SGI tests spell out ReadFileBytes(DataPath(...)) at every call and pass ad hoc labels.

I'll add a second ExpectRGBPixels overload to the shared header. It takes the bitmap, a path string, channels and a tolerance, reads the file and passes the path through as the name. Then every failure names the exact reference file, and the per-suite wrappers can go. In this PNG file the three ExpectPixels call sites become ExpectRGBPixels(png or bitmap, DataPath(...)). I'm adding the overload instead of changing the byte form because byte-based callers elsewhere probably still need it; that is worth checking. There is an overload concern: a path given as a string literal might bind ambiguously between the Bytes and string forms. Every call site passes DataPath's std::string, so I'll keep it that way. In the same pass I'm adding the tolerance to the byte form. Each channel passes if std::abs(got - want) <= tolerance, which needs <cstdlib>. The default of 0 keeps today's exact behaviour. The alpha check stays exact.

Tests should still report the first five mismatches and the total count. They should also still assert that the size matches before comparing. For the SGI suite, the channel count picks .rgba or .rgb, so that suite passes channels explicitly. All existing reference tests should pass unchanged at zero tolerance.